The port accessors and setters raise host diagnostics through one call that decides from each message's row whether to stop with an error or go on after a warning. Nothing at the call site says which will happen, and the call is not known to end. When `_ssGetInputPortSignalFcn` or `_ssSetInputPortDirectFeedThroughFcn` rejects a port number, the code goes on to index `S->inputPorts[port]` with that same bad number. A fatal diagnostic must never come back to its caller. A warning, such as the obsolete "reusable" setters, must return so the setting is still applied. Each call site should make clear which of the two it raises.

Today every raise in this file goes through `ssRaiseMessage`, which builds the host message object and passes it on with the row's own form, so the row decides between "error" and "warning". The function is not marked as non-returning. In `_ssGetInputPortSignalFcn` the out-of-range check is followed directly by a read of `S->inputPorts[port]`. In `_ssSetInputPortDirectFeedThroughFcn` it is followed by a write. Both are correct only if the raise never returns, and that rests on how the row is classed in the message table, far from these calls. The compiler cannot see this either. If a row were misclassed, or the host's "error" came back, the code would run on into an out-of-bounds access.

I will split the call in two. `ssRaiseError` always goes through "error", is declared `[[noreturn]]` and aborts if control ever comes back. `ssRaiseWarning` always goes through "warning" and returns. The port-number checks and the missing-signal cases (reusable or non-direct-feedthrough) become errors. I considered keeping `ssRaiseMessage` and only checking the row's form at run time, but then the call site still would not say what it expects, and the compiler would still not know the path ends. `_ssSetInputPortReusableFcn` and `_ssSetOutputPortReusableFcn` become warnings. Their comment says the warning comes first and the setting is made anyway, and for a port that does not exist only the warning is raised and nothing is written. That behaviour has to stay.

`ssRaiseMessage` disappears from the header, so every other caller in the project needs a look and must move to one of the two. Tests should pin down these cases. A negative port and a port equal to the input count each raise the invalid-port error and write nothing. A null signal raises the reusable or non-feedthrough message depending on `optimOpts`. The reusable setters warn and still set `optimOpts` to 1 or 0, and for an invalid port they warn without writing.